MIDI routes (thru forwarding between ports) are lost whenever the master's settings are saved and reloaded. Only the ports, aliases and device types persist. Routes should be stored and restored together with the rest of the MIDI configuration, so that a user's routing survives a restart. The header comment should describe this.

The master link's load path today reads the manager's "MIDI.in"/"MIDI.out" sections, the aliases, and the device types. The save path writes the same set. Routes are never read or written. The routes name aliases, so they can only be loaded after the aliases are loaded and bound, and before the alias update ends, which is when the bindings settle. I do not want to create a router in every program. The loader will create it only if one already exists or the ini file has a routes section. The saver writes routes only when a router exists.

On the manager side, thru targets come from an installed source only. I change that so the router is the default source. The manager becomes a router listener, so routesChanged fires on edits. An alias re-pointed at another port can briefly form a loop before the router sees it, so thru forwarding gets a depth cap. Here, only the header comment needs updating to list "MIDI.routes". Tests should check that routes round-trip, that no router is created when no routes exist, and that a loop is cut.